On this page, and on the other pages that ask for a project, the project is picked from a long drop-down that gets hard to use as projects pile up. Users should be able to type a project's name, with suggestions, and have the form accept that name as well as the project's id.

Today index_view fills project_options from views::project_options, which builds a select list, and create trims the posted project_id and treats it as an id. If a typed name were posted, it would not parse as an id and would probably be refused. I am switching to a text field backed by a suggestion list. index_view gets views::project_field for the input, seeded with the refused form's text so a rejected post keeps what the user typed, and views::project_datalist for the suggestions. In create, the trimmed text goes through views::posted_project, which probably maps a project name to its id and passes an id or an empty value through. I resolve the name in one shared helper rather than in each handler because scanner, releases, analytics and marketing take the same field.

Trimming happens before the lookup, so stray spaces around a name do no harm. An unknown name probably stays as it is and then fails the existing id check. Tests should cover posting a name, posting an id, posting an unknown name, and a refused form showing the typed text again.